Every binding function that returns a Python dict (singularity report, reach status, calibration result, IK result, diagnostic finding) carries its own copy of the same setup: create a dict, then a local lambda that takes ownership of each value, inserts it, and raises on failure. This repetition should go away so each of these functions only lists its keys and values. Behaviour and key order must stay exactly as they are.

Today `report_dict` and its siblings each start with `Object::own(PyDict_New())` and define a lambda, `set`, that wraps the incoming value with `Object::own`, calls `PyDict_SetItemString`, and calls `raise_current()` if the insert fails. The lambda is character-for-character the same everywhere, so any fix to reference handling or error propagation has to be made in five places. Copies also tend to drift apart over time. I'll move the pattern into a small class in the shared helper header, next to `make_list`. It holds the dict as an `Object`, has a `set(key, value)` method that keeps the lambda's semantics exactly, and a `release()` that hands the reference back to the caller. A free function taking the dict would also work, but every call would then have to pass the dict along, and the class keeps ownership in one place, much as `make_list` does.

The edge cases stay the same as before. `set` still takes ownership of the value before inserting, so a NULL coming from a failed `to_py` gets through `Object::own`, and the insert's failure path calls `raise_current()`. The builder's comment should state this. On an exception, the builder's `Object` still drops the dict. Insertion order is unchanged, so Python sees the same key order. Tests should check that each returned dict keeps its keys, order and values, for example the report's `escape_direction` list and `nullspace_basis` rows.